The daemon socket trust check should load and work on every C library the module supports, back to glibc 2.28. Today it calls lstat and fstatat, and glibc exports those as real symbols only from 2.33. A module built against a newer glibc then carries references an older loader cannot resolve, so it fails to load on those systems. The check must keep the same verdicts and report the same owner and permission bits: directory symlink, directory owner, writable directory, socket symlink and socket owner.

`check_daemon_socket` opens the socket's directory with `O_PATH | O_NOFOLLOW`. When that open fails with ELOOP or ENOTDIR, it calls `lstat` on the path to tell a symlinked directory apart. It then calls `fstat` on the directory descriptor to judge the owner and the group or other write bits. Last, it calls `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the socket name under that same descriptor. `refuse` copies `st_uid` and `st_mode & 07777` out of a `struct stat`. Before 2.33, glibc provides `lstat` and `fstatat` only through internal versioned wrappers. Building against a newer glibc therefore binds directly to symbols that 2.28 through 2.32 do not have. `statx` has been exported since 2.28, so moving all three calls to it removes the dependency. I move `fstat` as well, so the whole function reads one kind of structure.

I do not want to call the old internal wrappers by hand, because they are glibc internals. A raw `newfstatat` syscall is no better: the `struct stat` layout differs between architectures. A small helper around `statx` covers all three uses. It always passes `AT_SYMLINK_NOFOLLOW`, so no call ever follows a final link, which matches the old `lstat` and `fstatat` behaviour. The descriptor case passes an empty name with `AT_EMPTY_PATH`, which works on an `O_PATH` descriptor. The helper asks only for `STATX_TYPE | STATX_MODE | STATX_UID`. It also counts a call as failed when `stx_mask` lacks any of those fields, because a filesystem may leave out a field it was asked for. The judgement would be wrong if it read a uid that was never filled in.

`refuse` changes to take a `struct statx`, and the masking with 07777 stays as it is. Each `st_*` read becomes the matching `stx_*` field. `S_ISLNK` still works, because `stx_mode` carries the file type bits. On kernels without the statx system call, glibc probably emulates it through the older stat calls. I should check that on the oldest kernel we support.

Tests should pin each verdict: a symlinked directory gives `FAULT_DIR_SYMLINK`, a foreign-owned directory gives `FAULT_DIR_OWNER`, a group- or other-writable directory gives `FAULT_DIR_WRITABLE`, a symlinked socket gives `FAULT_SOCKET_SYMLINK`, and a foreign-owned socket gives `FAULT_SOCKET_OWNER`. A good directory and socket should give `TRUST_OK`, with the reported uid and mode taken from the socket. It is also worth checking that the built module's undefined symbols include no `lstat` or `fstatat` versioned at GLIBC_2.33. In the lifecycle test file, one test body is missing its closing brace, and that needs fixing so the suite builds.